Worker and syncer log lines name a fixed unit such as "worker", "worker-upload", "worker-remove" or "syncer". They never say which protocol generation the component runs as. When v3 and v4 run side by side, their messages can't be told apart. Each component's messages should name its generation.

Today each source file defines LOG_UNIT as a string literal, for example "worker", "worker-upload", "worker-remove" or "syncer". Every LOG_INFO line in that file therefore names the same unit, whatever generation the Worker4 or Syncer4 was built for. Worker4 already keeps generation_ and uses it to pick the filter. I'll give it a const char* const unit_ member, set in the constructor from generation == 3 to either "worker-v3" or "worker-v4". I'll point LOG_UNIT at unit_ in the worker's files, and give Syncer4 the same treatment. That is cheaper than formatting a std::string on every log call, and it keeps the log macros unchanged. It does collapse the per-file "worker-upload" and "worker-remove" units into one, which I accept.

The edge case is LocallyModified, a check that runs without a worker. unit_ may not be usable there. I'll wrap it in push_macro/pop_macro so its lines keep the plain "worker" unit. Any other code in these files that logs without a Worker4 instance probably needs the same look. A test should check that a generation-3 worker logs "worker-v3" and any other generation logs "worker-v4".